Every accepted connection currently gets a fresh strand on the listener's own executor, so all connection work runs on whatever threads serve that one context. Users who run several I/O contexts or thread pools want to give the server a set of executors and have incoming connections spread across them, so they can scale over cores or isolate load.

Today accept_loop calls async_accept with asio::make_strand(listener.get_executor()), so every socket and its handling is bound to a strand on the same executor that owns the listener. The goal is to let options carry a list of executors ("lanes") and hand each accepted socket to one of them. When the list is empty, the current behaviour must stay exactly as it is. When it is not, I pick lanes round-robin with a counter, next_lane, that lives in Impl and is touched only from the accept loop, so it needs no mutex. Taking it modulo options.lanes.size() keeps the index in range even if the counter wraps.

I use async_accept's executor overload so the socket is born on the chosen lane instead of moving it afterwards. I am not wrapping a lane in a strand. A caller who needs serialisation can pass strands, though I still need to check that connection code does not assume a strand. The ec/socket handling, the stopping check and the pause-and-retry path stay shared, so I declare both before the branch and assign into them. Tests should confirm that connections rotate across two or more lanes, and that with no lanes the server works as before.